Each custom control's window procedure handles WM_PAINT with its own copy of the same BeginPaint/EndPaint block. Any fix to that sequence has to be made in many places and can drift between them. All controls should paint through one shared helper, with unchanged drawing.

Right now StaticProc handles WM_PAINT inline. It declares a PAINTSTRUCT, calls BeginPaint, calls Paint only if the returned HDC is non-null, always calls EndPaint, and returns 0. The edit, button, menu popup, question box and tooltip procedures repeat that sequence almost word for word. Only the draw call differs, and the question box also checks `box`. I'm adding a template PaintWith(hwnd, draw) next to the other shared control helpers, such as DefaultControlFont and TextWidth. It takes a callable, so each site passes a lambda and nothing is forced through a virtual or function-pointer shape.

The behavior must stay exactly as it is. EndPaint still runs even when BeginPaint returns null. The draw callback runs only when there is a DC. The result is still 0. In the question box, the `box` check moves inside the lambda. The tooltip's longer body moves into its lambda unchanged. A test should pin down two things: a WM_PAINT with an invalid region gets validated, and the control's pixels match what it drew before.